The three one-line accessors that unpack a TextEncoding into its base, variant and format fields don't match the project's formatting convention, which gives every function body its own lines. The goal is uniform style with no change in behavior, so the formatter reports no differences.

Right now textEncodingBase, textEncodingVariant and textEncodingFormat are each written on a single line. Each one masks or shifts the packed value: the low 16 bits for the base, 10 bits starting at bit 16 for the variant, and 6 bits starting at bit 26 for the format. The same work is happening across other files, where one-line function bodies get expanded, long parameter lists get rewrapped and trailing comments get realigned. That points to a project-wide formatting pass, probably driven by a formatter config that doesn't allow short functions on one line.

I'll split each accessor so its return statement sits on its own indented line. I'm keeping the expressions exactly as written, down to every mask and shift, so the constexpr results stay bit-for-bit identical. I'm leaving makeTextEncoding as it is, since it already uses a multi-line body. No test should need to change. The existing encoding tests should still pass, and running the formatter in check mode should report nothing.